The ini key names ("URL", "ToName", "SMTPserver" and the rest) and the "Default" section name are spelled out as loose strings in several places: the main window, the job reader and the error mailer. A typo in any one of them silently reads or writes the wrong key. The program's own keys should be named once and checked by the compiler, while tests and callers can still ask for arbitrary key names.

Today Settings::GetIniValue and WriteIniValue take the key as a std::string_view. Every caller passes a literal such as "URL", "ToName", "SMTPserver", "ErrorsGoTo" or "DateOffset". The window, the job reader and the error mailer each keep their own copy of the section name, as kSection or kDefaultSection. Nothing ties these spellings together. A misspelled key just comes back as "", which the callers treat as missing, the job reader and the error mailer falling back on Default, so the mistake stays hidden. I plan to keep the string_view entry points, because tests use names like "s" and "k" and the documented contract allows any name. Alongside them I'll add inline overloads that take the enum and forward through IniKeyName. The enum, the name table and the shared section constant can live in settings/ini_keys.h.

The callers then switch to the enum. That covers Fill and Save in frmMain and their declarations, the KeyField table, ReadJobValues, and ValueWithDefault. Each local section constant goes in favour of the shared one. One thing to watch is ErrorsFrom: the mailer reads it, but the job's key list doesn't include it, so the enum has to cover it anyway. A test should pin down that every enum value maps to exactly the spelling the old literals used, so existing ini files still read the same way.